Three programs clear an account's movements in their own hand-written ways: the closing's carry-forward, the rebuild, and the chart-of-accounts totals zeroing. Each clears a slightly different set of fields, and nothing says which differences are intended. The wanted outcome is one shared place that defines each program's reset, with every difference explicit, so the three cannot drift apart unnoticed.

Today carry_balance_forward clears the last debit and credit dates, the spare numbers, the chain ends, the movement count and the monthly movement figures field by field. It leaves the home and currency totals alone, because previous_year_balance is worked out from them right afterwards. The rebuild's clear_for_rebuild and the chart program's zero_account_totals repeat much of that by hand, each with its own omissions. I am moving the clearing into the account posting module as reset_movements, next to the posting routines. What differs between programs becomes a named ResetRules value, so the rules sit side by side. For the closing that is kCarryForwardReset: totals kept, dates and month figures cleared.

The order matters. The reset has to run before the balance is computed, which is fine because the totals are kept. I pass PostedTo::account, since the closing works on ordinary accounts. The suspense record's movement_count carries the header's account_count and is only left alone under PostedTo::suspense_record. Probably <algorithm> and <iterator> are no longer needed here. A test should pin down exactly what the carry-forward clears and keeps, and that the carried balance still comes from the old totals.